The XML viewer dialog behaves poorly today. Its scroll bars are forced on both axes even when the text fits. The dialog is not explicitly modal, and the Close button is not the default, so Enter does not close it. Placement is done by hand against the screen centre rather than left to Qt. Callers also have to fill the text widget themselves. I want a modal dialog with scroll bars only when needed and Close as the default button. Title and XML (CR LF turned into LF) should be set through the dialog's own interface, not by reaching into its text widget.

Right now the TFormMemoXML constructor sets a fixed "XML" title and a 720×520 size. It forces ScrollBarAlwaysOn for both scroll bars on memo_, and it makes a local Close button that is neither kept nor made the default. ShowXmlWindow then does the real setup from outside. It sets the title, converts "\r\n" to "\n", pushes the text through window.memo(), and centres the window by hand with QScreen::availableGeometry. The outside code knows too much about the dialog's internals. Forcing the scroll bars makes them show even for short XML.

I'll move the title and text setup into a SetXml(title, xml) method on the dialog, keeping the CR LF to LF conversion. ShowXmlWindow then just builds the dialog, calls SetXml and execs. The Close button becomes a member, close_, with setDefault(true), so Enter closes the dialog. I'll call setModal(true) explicitly and size the dialog to 720×480. I'll drop the forced scroll bar policies so QPlainTextEdit falls back to its as-needed default; with NoWrap, long lines still get a horizontal bar. I'll drop the manual centring too. A QDialog with a parent is already placed over its parent by Qt, so the QScreen code isn't needed, and neither are the QScreen include or the QPushButton include in the source file. The header has to declare close_ and SetXml, and probably needs the QPushButton include now. I should check whether memo() has other callers before I decide whether to keep it.

A test should call SetXml and check the window title and the plain text. Input with "\r\n" must come out with "\n" only, and lone "\n" must stay as it is. It should also check that the button named ButtonMemoXMLClose is the default, that it accepts the dialog, and that the dialog is modal.